Warning boxes carry the program's file name as their title (for example "TEST"), not the Chinese title a student sees on the main screen. Warnings should be titled like the main screen, using its caption once it exists and is not blank, so they read as coming from the same program.

Right now `BoxMessageService` gets a fixed `QString` when `Program` is constructed, and that string is `name_`. At that point no form exists yet, so the caption the main screen sets later never reaches the box title. Copying a better string in at construction cannot fix this. The title has to be looked up each time a box opens. So I'm giving the service a `std::function<QString()>` and calling it inside `warn`. `Program` passes a lambda that captures `this` and calls a new `title()`. Capturing `this` is fine because `Program` owns the service.

`title()` uses the trimmed `windowTitle()` of the first registered form, the main screen. It falls back to `name_` in three cases: there are no forms yet, that form has not been made, or its caption is blank or whitespace. A caption on any other form is never used. A test should step through each case. It starts with the name, sets a caption on a second form and sees no change, sets a single space on the first form and still sees the name, and finally sets a real caption on the first form and sees it win.